This test file carries its own private helpers for reading a whole file into a string and writing a string out to a file. Other tests probably need the same thing and would copy it again. I want one shared set of file test helpers so test suites stop duplicating this code and stay consistent.

Right now the anonymous namespace defines ReadWholeFile, which reads a path in binary mode through istreambuf_iterator, and WriteWholeFile, which streams text into an ofstream opened in binary mode. They are useful beyond this file, and other test files probably hold copies of their own. I'll move them into a shared testing header, TestFiles.h, under platform::testing. Here I'll pull them in with using-declarations rather than qualifying every call, so the existing tests read exactly as before. Once the bodies are gone, the fstream and iterator includes aren't needed and can go too.

The shared versions have to keep binary mode, or the byte-exact comparisons in these tests could break on platforms that translate line endings. I still need to check whether other test files define the same helpers and switch them over, and make sure the build's test target includes the new header and any source file behind it. There's no new behaviour to cover. The existing tests passing unchanged is the check.